Two of the form's source files each keep their own private copy of the same small helper that turns UTF-8 text (edition texts and the program's common strings) into a QString for the interface. Every new file that shows such text would need yet another copy, and the copies could drift apart so that some part of the window converts text differently. I want one shared conversion that every part of the form uses, with no change to what the user sees: captions, messages, dialog filters and file names stay exactly as they are.

Right now the file with the button handlers and the file that builds the widgets and applies edition texts each define a function named `text` in an anonymous namespace. Both simply call `QString::fromUtf8`. The handlers use it for the key card and disc messages written to `Ausgabe`, for the save and load dialog filters, for the proposed cipher text file name and extension, for the help file and for the converter program. The layout file uses it for the window caption, group titles, button labels, the first lines of `Ausgabe`, `Lade` and `Eingabe`, and the Y symbol label.

The problem is duplication. The texts are stored as UTF-8 in `EditionTexts` and in the `common` constants. How they become QStrings is one rule for the whole program, but today each file states it separately. The name `text` is also very generic. It sits right next to calls like `Ausgabe->text()`, which return the widget's contents, so a reader can easily mistake one for the other.

I'll put one inline function, `uiText`, in the shared header. That header already declares `steppingOf` and the class with `deferEcho_`, and both files probably include it. It gets a short comment saying the text is held as UTF-8. Marking it inline lets both files include it without a clash and without a new source file. I considered calling `QString::fromUtf8` directly at every site. That spreads the encoding choice over dozens of lines, and it is exactly what a single named helper avoids. `QStringLiteral` doesn't fit either, because the arguments are runtime `const char*` fields chosen by the edition, not literals. Then I drop both local copies and rename every call site.

Behaviour should not change at all. The body is the same `fromUtf8` call, so non-ASCII edition texts convert as before. So does a null or empty pointer, if an edition ever leaves a field unset. The cipher text save path still turns the output to bytes with `utf8ToCp1252`, which is a separate conversion and stays as it is. `localPath` keeps using `QFile::encodeName` for file names on disk. I'm only unifying the UTF-8 to QString direction for display and dialog strings.

Other things to check: the header must make QString available, possibly through an include it already has. Any other file with its own copy of this helper still needs a look, so it can switch to the shared one too. I also need to make sure nothing else in these translation units defines a `uiText`, and that `text` was not also reached some other way that now breaks the build.

A test should pin down that the strings reaching the interface are unchanged. After applying edition texts, the window title, group titles and button labels should equal `QString::fromUtf8` of the edition fields. That includes at least one text with non-ASCII characters. The acceptance and rejection lines in `Ausgabe`, the dialog filters, and the cipher text file name with its extension should come out the same as before for each edition.